Two receiver chip source files each keep their own private copy of the sign-extension and clamp helpers, and the two copies have already drifted apart: one does its masking and sign flip in signed arithmetic. Both files should share one definition of these helpers so they behave identically.

In this file, SignExtend builds its sign bit and mask with signed shifts (1L << (bits - 1) and 1L << bits) and masks and flips the sign on the signed LONG itself. The sibling file's copy does the same work in ULONG and converts back only at the end. For wide fields the signed shifts can overflow LONG, which is undefined, while the unsigned version avoids that. Clamp is identical in both files, so it is plain duplication. I could patch this file's version to match the other, but the copies would drift again. Since neither file includes the chip register helpers yet, I'll move the unsigned SignExtend and Clamp into chip_register.h as inline functions, delete the local copies, and include that header in both files.

A bits value equal to the full width would still shift past the type and stays undefined. That needs a look at the callers, which probably use fields of about 10 bits or fewer, like the 10-bit start and vertical positions. The anonymous namespace must not keep a same-named function that would make calls ambiguous. A test should check SignExtend on a 10-bit field at 0, at the largest positive value, at the sign bit alone, and at all ones (which should give −1). It should also check that set bits above the field are ignored, and that Clamp returns values below, inside and above the range correctly.